Reading large workbook parts through our own XML scanner costs more than it should. Every chunk that the package hands over is first appended to the scanner's internal buffer and then scanned from there, so each byte of a sheet is copied once more before any work is done on it. On top of that, the scanner asks a virtual "has the scan stopped?" question after every token. We want sheet parts scanned with less overhead and with the same results, the same line numbers in errors, and the same limits on token size.

Right now `XmlScanner::Feed` compacts `buf_`, appends the caller's bytes to it, and scans `buf_` by index. Line numbers and error positions come from `buf_.data()` and `line_`. A sheet of many megabytes therefore goes through a string append chunk by chunk, even though the scanner only needs to hold on to a token that is left unfinished at the end of a chunk. Separately, `ScanStopped()` is a pure virtual that the parser answers with `failed_`, and it is called in the token loop.

I'm adding a second entry point, `FeedInPlace(char*, size, final)`, that scans the caller's bytes where they already are. The scanner is free to write into them to end names and values in place. It copies into `buf_` only the tail token that is left unfinished. So the scanner needs an abstract window, `base_` and `size_`, that points either at the carry (`UseCarry`) or at the caller's memory. Every reference to `buf_` in the scan, the line counting, `Error` and the stall check has to move to `base_` and `size_`. `Compact` now also has to re-point the window to the carry, because the window may lie in the caller's bytes and `buf_.erase` changes the carry's size. The token loop moves into `ScanWindow` so that both feeds share it. For the stop check I turn `ScanStopped` into a non-virtual flag on the sink, set through a protected `StopScan()`. The parser calls that from `Fail`, which avoids a virtual call per token.

On the parser side, `ParsePart` switches to `package.ReadInPlace` and calls a `FeedInPlace` that falls back to the copying `Feed` until the scanner has been chosen. That fallback matters because expat and the byte-order-mark sniffing still need the first bytes kept aside. Error wrapping is factored into a shared `Scan`. The edge cases are the following: a token split across chunks, including the BOM; a stalled long token, which must still be refused above `maxTokenBytes_`; and line numbers that stay correct across carry and in-place windows. Tests should compare events and error lines between `Feed` and `FeedInPlace` for every chunk split.